The recent-projects list only grows. It can't be emptied, and it keeps entries for project files that have since been deleted or moved, so the menu offers dead paths. Users should be able to clear the list, or drop the missing entries, and have that persist when settings are saved.

Today Settings keeps a recent list through addRecent. It holds the ten newest entries, newest first, without repeats, and it round-trips through save and load. There is no way to take entries out. A project removed from disk stays listed until ten newer ones push it off. I want two operations. removeObsoleteRecent keeps only the paths that still exist as files, and clearRecent empties the list. Both should go through the normal save path so nothing about the file format changes.

The test should build a real file and two paths that are never created. It adds them in the order gone, kept, gone, and after the prune it expects exactly the kept path. That also checks that filtering leaves the survivor's text unchanged. Then it clears the list, saves, reloads, and expects an empty list, which shows an empty recent section loads cleanly. The test file needs fstream to write the kept project.